The MariaDB, PostgreSQL and Firebird test fixtures each carry their own copy of two routines. One writes a parameters file that holds a password and makes it readable by its owner only. The other rewrites an example module so it points at the test server and names that parameters file. These copies should be shared, so the three fixtures stay consistent and a fix made once applies to all of them.

Today WriteParams in the MariaDB fixture writes mariadb.params with Write and then narrows its permissions to owner read and write through std::filesystem::permissions. WritePointedModule reads examples/ShopMdb.dfm, finds the exact line "    RemoteDatabase = 'localhost:3306/shop'\n", asserts that it is there, and replaces it with a RemoteDatabase line for Address plus a ParamsFileName line. The PostgreSQL fixture does the same for pg.params and ShopPg.dfm, and the Firebird fixture does it for fb.params and ShopFb.dfm. Only the file names, the line being replaced, the address and the parameters file's text differ.

I am putting two helpers in the common test base, next to Write, Exists and ReadSource. WritePrivate writes the file and restricts it. WritePointedExample takes the source path, the output name, the line to replace, the address and the params file. I am not introducing a backend-specific base class, because the base already owns the file helpers. The ASSERT_NE has to stay inside a void function so that gtest's fatal assertion still returns early. I will add the missing line to its message so a failure says which line was not found. The existing backend tests are the check: each module must still connect through its params file.